The file-parsing code (the ASCII and Touchstone readers, plus helpers such as `SplitFileChoice`) sits in the `measured` area, although it is really about Touchstone files. It belongs in a Touchstone module of its own, so the argument parser stays readable and the readers can be reused.

Today the argument parser includes "measured/ascii.h" and "measured/touchstone.h". In `ParseSweepSide` it calls `measured::SplitFileChoice` to split a sweep-side argument into a path and a choice, then rejects the result if the path is empty. The same function still uses `measured::SideValues` for fixed values, which is a real measured-data type. So `measured` mixes the data model with the file-format handling.

I am moving the file-format pieces into a `touchstone` directory and namespace. Here that means pointing the two includes at "touchstone/ascii.h" and "touchstone/touchstone.h" and calling `touchstone::SplitFileChoice`. `measured::SideValues` stays where it is. I am not adding an alias or a forwarding header in `measured`, because a clean break shows every caller that still needs updating. Other call sites, the build files and the tests probably need the same rename. Behaviour must not change: existing tests for path and choice splitting, including the empty-path error, should pass unchanged.